Several sources, including the program's end-to-end tests, no longer match the project's formatting style. Includes are split into odd groups and out of order, long expressions and argument lists wrap by hand in places where the formatter would wrap differently, and trailing comments in a struct are misaligned. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files brought exactly to what the formatter produces, with no change to behaviour, test cases or output text, so that future diffs show only real changes.

The program test file opens its standard includes in two groups. The first holds <chrono>, <csignal> and <thread>, and <cerrno> starts the second. That order is not sorted, and the formatter wants a single sorted block, so <cerrno> has to move to the top and <thread> has to move down after <string>. Further down, some hand-wrapped constructs differ from the formatter's layout. One table row splits an expected-output string onto its own line when it fits on the previous one. A lambda that joins shell arguments sits inside a string concatenation passed to Run and is indented as if it were an argument. A nested ternary for the signal name runs past the column limit. The shell command built for the broken-pipe test breaks at a different point than the formatter would choose.

The other sources show the same drift. A scientific-number case table is packed several entries to a line. An EXPECT_EQ call and a Say call break their arguments in the wrong places. A long boolean in the UTF-8 check wraps after an operator. The column of trailing comments in OutputGuard is one space off. I will run the formatter over the whole tree instead of fixing each spot by hand, because touching only the spots I notice would leave the rest for the next check to find.

The risk is in the string and macro handling. The broken-pipe command depends on adjacent-literal concatenation around LUMODB_PROGRAM. The formatter may move the break before the literal that precedes the macro, but the concatenated text has to stay byte-for-byte identical. The same applies to the row with a carriage return inside quotes: only whitespace between tokens may change, never the escape sequences. For the nested ternary, the formatter's aligned style is fine as long as the SIGINT, SIGTERM and SIGHUP mapping stays the same. The lambda in the Run argument still has to be invoked immediately and have the quotes concatenated around its result.

Moving includes is safe only if no header depends on an earlier one for a declaration. The test uses errno-related and threading facilities, and all of them come from standard headers that stand on their own, so I expect the reordering to be harmless. The project headers stay in their own group after the standard ones. Beyond the test file, I will still need to look at whether other sources not touched so far also drift, since the formatter run covers them too.

Nothing new needs a test. The existing suite has to build and pass unchanged, which shows that no literal or expression was altered. Running the formatter in check mode afterwards should report no differences, and that is the real guard that the tree now matches the style.